Reading a file today always goes through the descriptor's shared current position. That makes it impossible for several threads to pull different pieces of the same open file at once, or for a later pass to read past the head without depending on where earlier reads left off. We want a read-only file to support reading at a given offset, with the same error behaviour as an ordinary read.

Right now ReadOnlyFile::read calls ::read on descriptor_ in a loop. It retries on EINTR, treats EPIPE as end of data by returning 0, and turns any other errno into a Failure through os_error_text. Because that read moves the shared position, the head and the rest of the file must be read strictly in sequence on one thread. The hashing and head code elsewhere now wants to read pieces of the head at fixed offsets from helper threads, and to let RestOfFile track its own offset. So I need a positional read that is const and leaves the shared position untouched. ::pread fits that.

I don't want two copies of the retry and errno handling. I'll move that loop into a small templated helper in the anonymous namespace that takes the syscall as a callable. read then hands it ::read, and the new read_at hands it ::pread with the offset cast to off_t. That keeps EINTR, EPIPE and error text the same for both paths. read_at does not loop for short counts, so callers such as read_piece still have to loop and treat 0 as the file having shrunk. Tests should check that read_at returns bytes at arbitrary offsets and leaves a following plain read still starting where it was. They should also check that reading at or past the end gives 0.